Programming keypads in production means running the tool once per keypad and tracking the results by hand. That is slow, and it is easy to lose track of which unit got which image. A command is wanted that serves a whole tray at once: every keypad plugged in over USB, or sitting on a listed RS232 port, gets the image. Each keypad should be written and verified independently, so that one failing or pulled unit never blocks the others. Outcomes should be logged, and a companion command should sum up that log per slot and overall.

Today the declaration file registers translate, download, read, compare, check and lsp through `DeclareCommands`. `RunChosenCommand` then dispatches on whichever `CLI::App*` was parsed. Each keypad command serves one device per invocation. I want two new subcommands, `station` and `station-report`. Their options structs and run functions live in their own files, and this file only declares and dispatches them.

For `station` I reuse the shared helpers `AddSource`, `AddEmulator`, `AddKeys` and `AddLayer`, so the image is chosen exactly as the other keypad commands choose it. Copying those options by hand would let them drift apart. `--link` is required and limited to usb or rs232, ignoring case, using `CLI::IsMember` the way the existing code validates choices. `--port` is repeatable, one slot each, and only means something for rs232. Enforcing that pairing probably belongs in `RunStationCommand`, because CLI11 cannot easily make an option conditional on another option's value. I need to check that rs232 without any `--port`, and usb with a `--port`, both get a clear error there. `--count` takes N and must be a `CLI::PositiveNumber`, so zero and negative values are rejected at parse time. `--log` appends JSON lines. `--no-verify` turns off the readback, so verification is on by default. The footer spells out the behaviour the run code has to honour: per-keypad isolation, re-arming only after an unplug or after the unit leaves its line, the two-stage Ctrl-C, and redrawn slot lines on a terminal versus one line per event otherwise. It also appends `ExitStatusHelp()` like the other commands.

`station-report` takes the log path as a required positional and a `--format` of text or csv. The help names the csv columns: kind, slot, sha256, length, passed, failed. The footer records two rules the report must keep. Runs that the station ended before anything was written count as neither passed nor failed. A truncated last line is skipped with a warning rather than failing the whole report, since a crash mid-write is the likely cause.

In `RunChosenCommand` I check the two new command pointers first. Order should not matter, since only one subcommand parses. The header also needs the new option structs and pointer members, the includes, and the comment on `DeclareCommands` updated to list station and station-report.

Tests should pin down these cases:
- `--link` is required, and only usb or rs232 in any case is accepted.
- `--count 0` is rejected.
- `--port` accumulates repeated values.
- `--format` rejects anything but text or csv.
- A parsed `station` or `station-report` routes to its own run function.

A report test should check both footer rules: runs that ended before writing count in neither column, and an unfinished final line produces a warning and is skipped.